Host code that places the grid MFC-style, with a rectangle, a parent and a control id, cannot do so, since only the constructor exists. It also cannot tell the grid that system settings changed, so the wheel's rows per notch stays stale until the grid is rebuilt.

Today the grid is placed only through its constructor's parent argument. `changeEvent` calls `OnSysColorChange` on a palette change, but nothing reads `m_nWheelLines` again. I will add a `Create(rect, parent, nID)`. It returns false for a null parent. Otherwise it reparents, sets the geometry and records the id through `SetCtrlId`. It then fills `m_aRowHeight` and `m_aColumnWidth` with the default sizes and updates the scroll bars. I fill the arrays rather than resizing them, so the row and column counts set earlier stay intact and only the sizes reset, which the header comment promises.

For the settings hook, I will add a public `OnSettingChange` that reuses `OnSysColorChange` and then reads `QApplication::wheelScrollLines()` again, so colour handling stays in one place. Tests should pin down several things. `Create` with a null parent fails. After a good call the parent, geometry and id are set, and every existing row and column has the default size. After `QApplication::setWheelScrollLines` and `OnSettingChange`, a wheel notch moves by the new count.